Several shell UI test files each define their own small event-filter helpers: a counter of layout requests, and a watcher of the tallest height a window reached. The copies differ in small ways, for example in whether the height watcher waits for the window to be shown. This duplication makes the tests harder to keep consistent. The same watchers should live in one shared place that every test uses. The test in this file should keep checking that ticking the elapsed time triggers no relayout.

This test file keeps a private EventCounter in its anonymous namespace. It takes an event type and a reference to an int, and the session-view test uses it only to count QEvent::LayoutRequest while the time label ticks from second 1 to 12. Another test file already has a LayoutRequestCounter that does the same job with a public count member. The message bar and main window tests each carry a TallestSeen, and the two differ: one starts recording only after the Show event, the other records on every event. I want one header of shared widget watchers in the ui tests directory that every test includes, so the copies stop drifting apart. Since the only thing anyone counts is layout requests, a dedicated LayoutRequestCounter is simpler than a generic counter with an external int.

In this file I drop EventCounter, include the shared header, and switch the test to install a LayoutRequestCounter and compare its count with 0. The other test files lose their local copies and include the same header. I still need to decide which TallestSeen behaviour the shared one keeps, and check that the tests relying on the other behaviour still hold. The assertion itself stays the same: no layout request reaches the view across the twelve ticks, the label stays at least as wide as its sizeHint, and the text ends as "осталось 19:48". The filter has to be removed before the count is read, as it is now.